After choosing an account in a transfer's account list, a screen-reader user hears the wrong thing when the keyboard returns to the box. The editor's transfer account picker is read by its name with the chosen account as its description. Today it is announced before the choice has taken effect, so it says "Choose…" or whatever account was there before, not the account just picked. It should behave like the register's Filter menu and the category picker: it is told exactly once, and the announcement names the account that was chosen ("To account: Savings", for example).

The register's Filter menu and the editor's category picker already announce a pop-up choice correctly. The keyboard comes back to the control, and it is told once with what the choice changed. The transfer picker is a combo box offered through readByName, which swaps in NamedComboBoxAccessible so the name is the label and the current choice is the value. Qt tells the control it has focus first and makes the change under it afterwards. So the box is announced while it still reports its old choice, and the real choice is never spoken.

The mechanism for the other pop-ups already exists: tellFocusAfterChoice holds the focus news coming back from a pop-up window until the choice has run. It is used for popups registered with it. The simplest fix is to register every name-read combo box at the point readByName sets it up, by passing box->view()->window(), the list's pop-up window, to tellFocusAfterChoice. That way no call site has to remember it, and the header comment on readByName should say so. I am not going to handle this per widget in the editor. That would leave other readByName boxes with the same fault, and any category picker already using this path would probably see no difference. Still, I should check that no box ends up registered twice.

One thing needs checking. The pop-up window of a QComboBox may be created lazily or replaced, for example if the view is changed later. Registering at readByName time assumes it stays the same, so I need a look at whether any caller calls setView afterwards.

The existing test aChoiceInAPopUpIsToldOnceWithWhatItChanged is where this belongs. The march budget needs extra accounts so a transfer has something to choose from, so I add Savings and Wallet. The test switches the type picker to its third button (transfer) and focuses transferPicker. It opens the list with Alt+Down, moves down one row and presses Return. Then it checks that the text changed, and that focusHeard holds exactly one entry: "To account: " followed by the new current text. That pins down both the single announcement and that the announcement carries the new value.